The command-line job window writes status lines, progress lines, message boxes and step-down questions straight to the terminal. That text can come from outside the program, such as titles, file names or server messages. Stray control characters, escape sequences or line breaks in it can garble the terminal or break the single redrawn progress line. Everything shown should be cleaned for the terminal first. Boxes and questions must still keep their intended line breaks, and one-line status and progress text should stay on one line.

Today `setStatusLine` passes the caller's text unchanged to either `printProgress` or the out stream. The only cleanup anywhere is the local `terminalText` helper used by `box` and `askStepDown`, and it only turns the boxes' LF CR and CR LF pairs into a single LF. Anything else in the text reaches the terminal as is: escape bytes, a bare CR, other control characters. On the progress path that is worse, because the line is redrawn in place. An embedded newline or carriage return there probably leaves the redraw writing over the wrong spot.

I'll put the filtering in one shared `TerminalText` conversion in its own header so other CLI code can use it too. It takes a flag that says whether line breaks may stay. Box text still gets its LF normalisation first and then goes through `TerminalText(text, true)`, so the multi-line messages keep their shape. Since the local helper now does more than fix line breaks, and since a local `terminalText` next to `TerminalText` would be confusing, I'm renaming it `boxText`. Both `box` and `askStepDown` call it. Status and progress text use the default, single-line form.

In the transfer case I filter the caller's text first and append `rateText()` afterwards. The rate text is built by this window, so it needs no filtering, and keeping it outside the conversion means its own formatting is never touched. Tests should check these cases. A status line with an escape byte or CR prints without it. A progress line whose text has a newline stays on one line and still ends with the rate. A box with LF CR breaks comes out as plain LF lines, with other control characters gone.